When the user cancels the server call while saving the accountant, the window shows the same "connection failed" message (code 2) as for an unreachable server. That misleads the user. A cancelled call should say plainly that it was cancelled, with no network advice.

In frmContador::btnOK_Click, fnContador() contacts the server before any field is checked. Any std::exception it throws is caught and answered with code2, and then the handler returns. A user cancel probably reaches this catch as a NetworkError whose number is Cancelled, so it ends up with the same network-failure advice as a real outage. I am giving NetworkError two static helpers, isCancel(const std::exception&) and cancelledText(), so that every window can tell a cancel apart and word it the same way. Principal gets the same treatment in RecebeDadosServer and RecebeDadosProtocolo. I am not adding a separate catch for NetworkError, because one catch with a branch keeps the early return and the "nothing else happens" behaviour exactly as it is today.

Here the cancel message uses messageTitle() with an Information icon and an Ok button. A test should drive both cases through btnOK. It needs a closed port for the unreachable case, and for the cancel case a server that holds the request open plus a busy indicator that cancels at once. In both cases it should assert one exact prompt, an empty erroMsg, nothing stored locally or on the server, and the window still open.